Table macros (#file:…<TABLE>…#) split a file into rows inconsistently with how the file's line ends actually work. Today a final line break is silently dropped instead of leaving an empty last row. In a CR LF file, a lone LF inside a value is treated as a row break. The result is that <CR> output does not reproduce the file's own final line break, and rows get cut wrongly. Wanted: split at the file's real line end (CR for Mac, CR LF if the file has any, otherwise LF), keep a lone LF inside a row of a CR LF file, and let a final break yield an empty last row.

Right now splitFileLines splits Mac files at CR. For every other file it walks the text and breaks at each LF, trimming a CR that comes just before it. So CR LF and bare LF are both row ends, in any mix. Afterwards, if there is more than one line and the last one is empty, it drops that last line. Two things go wrong. A CR LF file whose value holds a lone LF gets that value cut into two rows. And the file's final line break disappears, so a table emitted with <CR> cannot give back the file's trailing "\r\n".

I want one line-end convention per file. Mac files split at CR. A file that contains any CR LF splits at CR LF only, which leaves a lone LF inside its row. A file with no CR LF splits at LF. I won't strip a trailing empty piece: a final break then leaves an empty last row, which is simply what QString::split gives. This is simpler than the character loop, and it matches the file rather than guessing per line. I considered keeping the trim of the trailing empty row but limiting it to <CR> output. I'm not doing that, because one consistent rule is easier to explain and the empty row is real data.

Edge cases follow from this. An LF-only file now yields a trailing empty row, so "rows 2-" on rows.txt becomes "b;c;". table.txt with every cell becomes "a;1;b;2;". The Mac file becomes "a;b;". With the multi-replace modes the same table gives "a;1;b;2;". A lone CR in a file that is not a Mac file stays in the cell, as before, whether or not CR LF appears anywhere. That is acceptable but worth noting. Row ranges and COLUMNS selection still need a look, to see how they treat the now-present empty row, since an empty row yields an empty cell.

Tests should pin down several things. The changed expectations for open ranges, every-cell output and the Mac file. A <CR> table of table.txt reproducing "a=1\r\nb=2\r\n" exactly. And a new crlf-lf.txt fixture ("a=1\nx\r\nb=2\r\n") where column 2 gives "1\nx;2", proving that a lone LF stays inside its row.